Every gaugehost command, doc included, parses its own arguments by hand. The options, the required ones and the error messages are repeated in slightly different forms in each command, and the help text is a separate hand-written block that can drift from what the parser actually accepts. Each command should state its arguments and options once, so that parsing, validation, help and completion all agree.

Today RunDoc takes the raw argument vector and walks it with Arguments. It takes "-o" as the output folder, rejects any other dash option as unknown, and collects everything else as modules. After the loop it throws UsageError if no module was given or if -o is missing. Render and info share one copy of this loop and panel and fly share another, and they gate options with flags like `render` or `fly`. The Command struct's options field is a hand-written string, so the help text and the parser are two descriptions of the same thing that can disagree.

The fix is to declare doc as a Command value. It names the repeatable MODULE argument with module completion and a required TextOption -o DIR with folder completion, and RunDoc then reads the already-validated CommandLine. I would rather move every command to this declarative form than patch doc alone, since Commands() and FindCommand build --help from these declarations. The other commands' definitions change in the same way. A test should pin down that doc with no module, or without -o, still fails as a usage error, that several modules are all kept in order, and that an unknown option is still rejected.